The Windows side of the file layer lags behind the interface it implements. It cannot cut a file short or say whether an open file's name still leads to it, and it reports no cluster size for the disk. Appends should go to the file's true end in a single system write, so the bytes never land on another program's. Opening a file follows links, where it should refuse them, and a refused open only says "not a regular file" rather than what the entry is. Every lookup rereads the directory. Windows should match the other platform in all of this.

Today Win32File has no Append of its own, so it probably inherits the default in File. That default is probably a size check followed by a write at that offset, which leaves a gap in which another process can append and have its bytes overwritten. The interface now promises more: the system positions a real file at its end within the one write that carries the bytes. It also gains Truncate, Reserve and StillNamed as pure virtuals, so this class will not even compile until it implements them.

For Append I pass WriteFile an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. Windows treats that as "the end of the file as it is now", the same as a FILE_APPEND_DATA handle, and it avoids reopening the file with a different access mask. A single call moves at most kChunk bytes, so a larger buffer is refused as kInvalid rather than split, because the second piece could land after someone else's write. For the same reason a short write throws kIo and leaves the bytes already written, suggesting a full disk. A handle opened read-only is refused up front.

Truncate moves the pointer with SetFilePointerEx and calls SetEndOfFile. Reserve stays empty, because Windows has nothing like fallocate with FALLOC_FL_KEEP_SIZE that keeps a file's length and outlives the handle. StillNamed compares the open handle against what the path names now. It needs a SameFile(HANDLE, wstring) helper defined further down, so I declare it ahead of the class. SpaceLeft should also fill in blockSize. I get the volume root with GetVolumePathNameW and multiply sectors per cluster by bytes per sector from GetDiskFreeSpaceW. If either call fails or the product is zero, I keep the default of 1.

Open currently does its own GetFileAttributesW and CreateFileW with FILE_ATTRIBUTE_NORMAL. That reaches through a reparse point and raises kIo for a directory or a device. The interface now says every open reaches the entry itself and fails with kUnsafe, naming what the entry is. OpenPlain and OpenEntry already handle this for Lock and CreateOwn, probably opening the reparse point itself and then asking NotPlain. So Open should call OpenPlain with the action "open" instead of keeping a second path. NotPlain should split its single message so a device and a directory each say what they are, and OpenPlain's early directory check should use the same wording as the POSIX side.

Find currently calls FindInDirectory every time. I want a DirectoryListing member, constructed from directory_ and declared after it so the initialisation order holds, and I answer Find from that cache. Relist clears the cache. Then every operation that changes the directory has to update the listing: OpenOrCreate when it created something, Remove, Rename (drop the source, add the target), Lock's OPEN_ALWAYS, and CreateOwn. OpenOrCreate records the new name only after Open succeeds. CreateFilesLike does nothing, since there is no POSIX-style owner to copy.

Tests should cover several things. Two handles appending in turn should leave both records intact, and each call should return its record's offset. A buffer over kChunk, or a read-only handle, should be refused. Truncate should shrink a file, and the new Size should match. StillNamed should turn false after the file is deleted or a copy is renamed over it. Opening a symbolic link, a directory, or a device like NUL should fail with kUnsafe and the specific message. Find should see a file right after CreateOwn or Rename, and should see an outside change only after Relist. On NTFS, blockSize should come out above 1.